The command-line test suites each set up the demo package fixture for themselves. Every suite copies the demo package into a scratch folder per test, records its stamp, wraps the program run with a check that the temp folder is left empty, and writes its own "package untouched" check and small text helpers. These copies already drift apart, for example in the run environment and working folder. I want one shared fixture and shared helpers, so that the suites stay consistent and a new hostile-input suite is cheap to write.

Today the end-to-end and sub-command suites each declare a test class with the same SetUp: make the package from demoDir() into dir / "demo.appv", assert it succeeds, and record stampOf as the original. Each also has a quendle() wrapper that calls runQuendle and expects tempLeftovers to be empty. Some suites define expectUntouched(), some define occurrences(), and the edit-safety suite uses a replaceIn helper. The only real difference between the wrappers is the RunOptions each passes. One uses the defaults, one sets USER and LANG and the scratch folder as the working directory, and one, after this change, sets the working directory only.

I'm putting the shared pieces in the hostile-run support header, because it already builds on the package test support and holds demoPackage(). DemoPackageTest owns dir, package, original and a runOptions member. The member is there so a subclass can adjust options in its SetUp instead of overriding quendle(). The EditSafety fixture sets runOptions.workingDir before it builds its own source folder. I'm not making the options a constructor parameter, because the working directory depends on dir, which only exists once the fixture does. For the same reason, SubCommandCli assigns runOptions after calling the base SetUp. An update() helper splits a command line into words and appends an optional tail, so the long argument vectors read as the command a user types. replaceInFile fails the test through ASSERT_NE when the text is missing, rather than writing the file back unchanged. Because of that the header now includes gtest.

The suites then derive from the fixture or alias it, drop their local copies, and include the new header. The tests themselves should behave exactly as before. That means the same arguments reach the program, the temp-folder check still runs on every call, and expectUntouched still compares stamps.